Two drawing problems in the QImage canvas need fixing. Rounded rectangles come out uneven: Qt draws smaller corners at the top than at the bottom. Text in very large fonts also renders wrongly, because at huge pixel sizes Qt's glyphs get a negative ascent or fall back to other sizes. Rounded rectangles should have matching, pixel-exact corners on all four sides, and large text should render and measure correctly at any size.

Today RoundRect passes the whole job to QPainter::drawRoundedRect, using half the corner sizes as radii, and that is where the top and bottom corners come out different. I want to trace the corners myself. Arc already traces ellipse outlines pixel by pixel up to kTracedEllipseSize, so I am moving that constant to file scope and sharing it. Under an identity transform I will plot RoundCornerPixels plus straight edges, and fill with a FillRoundRect helper, probably built on per-row insets. Corner sizes are clamped to the rectangle. When there is a stroke, the fill goes under it at full size. With no stroke, the fill is one pixel smaller at right and bottom, and the corners are capped to fit. Transformed figures and oversized corners keep the painter path. Wide strokes still need their own rectangle, and WideStrokeRect is declared for that.

For fonts, ToQFont now returns a TQtFont with a Scale for sizes above kMaxFontPixels, so m_font and CurrentFont change type to match. Every text draw and every metric must multiply by Scale, which FontScaled handles. Tests should check corner symmetry and that a huge font scales in proportion.